The party's data is spread across CGame. The members vector, the active position and the party size are separate fields on the game object, while the split state, flags and display already live in the `party` state. Any code that touches the party has to know about both places, and the two halves can easily drift apart. I want all party data held together in the party state, so that everything about the party is reached through `game.party`. Party behaviour must not change: who is active, slot handling, splitting, listing and the error messages all stay as they are.

Right now CGame has `partyMembers` (a vector of unique_ptr, indexed k - 1, with the active member's slot left empty while `pc` holds it), `activeMember` and `partySize` as top-level fields, next to `PartyState party`. That last one already carries `split`, `activeBeforeSplit`, `exitMarker`, `loopCounter` and the display state. The party code reads from both groups. `HasParty` checks `activeMember > 0 && partySize > 0`, and `PartySplit` goes on to check `party.split`. `TakePartyMember` decrements `activeMember` and `party.activeBeforeSplit` side by side. `DropParty` clears both groups. Keeping one concept split across two places is the whole problem.

My plan is to move the three fields into `PartyState` as `members`, `active` and `size`, and have `PartyMember` in CGame read them from there. After that this file only needs mechanical renames: `game.partySize` becomes `game.party.size`, `game.activeMember` becomes `game.party.active`, and `game.partyMembers` becomes `game.party.members`. The loops from 1 to size, the `k - 1` indexing, the bounds checks (size between 1 and 255, `from` up to size + 1), the wraparound in `GetPartyMember` and `GetCheckPMNW`, and every PrintLine message stay the same. One alternative would be to leave the fields where they are and add accessor methods on CGame. That would keep the duplication, though, and it would not put the split bookkeeping next to the active index it depends on.

The same pass regroups other state: `TurnState` splits into `wait` and `ai`, and `howArrived` and the map-load flags move into `arrival`. In this file the only effect is in `PartyList`, where the DELAYED check for the active member now reads `game.turn.wait.delayTurns` in place of `game.turn.delayTurns`. Outside this file, `KeepCurrent`/`TakeCurrent`, `WorldRound`, `UpdateMemberTiles`, `SplitParty` and `UnsplitPartyValid` need the same renames. So do the tests that build parties by hand and the tests that check `groupLoss`. Save loading and saving probably fill these fields as well and need a look.

There is an edge case I have to keep intact through the move. `MakeActive` and `MovePartyMember` move `game.pc` into the active slot and back out with `std::move`. Once the fields are moved, each index in these functions has to use `party.active`, and the value is read before it is reassigned. In `MakeActive`, the old active slot takes `pc` and only then is `active` set to k. In `MovePartyMember`, the active pointer is captured before the erase and insert, and then found again afterwards. Default values also matter: `active` and `size` must start at 0 in `PartyState`, so that `HasParty` stays false for a game that has no party. `CreateParty` still clears and resizes `members` to `size` and sets `active` to 1.

I also need to check that `PartyState` has no other member called `size`, `active` or `members` that would clash, and that nothing still expects `party` to hold only split and display state. Its comment in CGame should be updated to describe the fuller contents.

The existing tests should pass once renamed. The experience-sharing test builds a party of five with a dead member and a gone member and expects 8 XP for each of the three able members. The options-menu test swaps flags with a chosen member. I would also want a test that moves a member across the active slot and confirms `party.active` follows the same record. Another test should take a member with `closeGap` and check that `active`, `activeBeforeSplit` and `split` shift together, since keeping those fields consistent is the point of grouping them.